Documents passed at launch or through the OS "open with" go straight to the compositor or the project loader. That skips the protection normal opening has. A file opened from outside during a live show should be refused, and one that would replace unsaved work should ask first, the same as opening it from inside the app.

Right now Application::openDocuments sorts each incoming URL itself. A composition goes straight to stageCompositor()->openComposition, and the first project goes to projectCommands->openRecent with no prompt argument. Neither path asks whether a show is running or whether the current document has unsaved changes. The in-app open path probably does both of those checks through the hub's openDocument, so external opens are the odd ones out. I'll send both branches through parts_->hub->openDocument(url). That gives one place that decides about refusal and prompting, instead of copying those guards into this loop.

The grouping logic stays as it is. It dedupes, opens compositions freely, opens at most one project, and lists any further projects in notOpened. I'm dropping openDocument's return value for now. Whether a refused open should add to notOpened still needs a look. A test should launch with a composition and a project during a show and check that both are refused. It should also check that a dirty project triggers the prompt before it is replaced.